The input dialog is meant to be a tool window of fixed size, but after it sizes itself to fit its text on activation, the user can still resize it, and the buttons then no longer sit cleanly below the text. The dialog should keep the size it has computed for its content.

In TFoEingabe::FormActivate the dialog computes clientWidth and clientHeight from its text, widens the client width to at least buttonsWidth, and calls resize. It then places OKBtn 10 pixels above the bottom edge using height(). A plain resize only sets the current size and leaves the frame sizeable, so a user drag can undo the layout that was just computed. The main form has the same problem with its full-screen-width bar. That is why I want one shared helper in platform/windowframe.h that fixes the frame to a given size, and not a separate setFixedSize call in each form.

I call the helper with size() right after resize, so the fixed size is exactly what the text needs. The button moves below it still read height(), which is now that fixed height. The helper's behaviour and its effect on frame decorations still need a look. A test should check that after activation the dialog's minimum and maximum sizes equal its computed size, including when the text makes it taller than designed, and that OKBtn still sits 10 pixels above the bottom edge.